Two tests adapt to AddressSanitizer: the out-of-memory word-list loading test is skipped, and the button-panel measurement warms up longer. Both rely on a check that only some compilers set. Builds with other compilers, such as Clang with ASan, can run them wrongly. Sanitizer detection should work with every compiler.

RunningOutOfMemoryIsAMessageNotAnAbort skips itself only when `__SANITIZE_ADDRESS__` is defined, because ASan reserves its shadow memory beyond any address-space limit. The button-panel test chooses kAufwaermen of 3000 or 100 from the same macro, since ASan's quarantined allocator needs thousands of searches before memory growth settles. As far as I know, GCC defines `__SANITIZE_ADDRESS__` but Clang reports ASan through `__has_feature(address_sanitizer)`. Under Clang with ASan, the OOM test would probably run and fail, and the measurement would warm up only 100 times and see allocator growth. Checking `__has_feature` at each site would duplicate the compiler logic. I'd rather put it once in a small header, tests/mitasan.h, that defines QUANDEL_MIT_ASAN, and have both tests include it and test that macro.

The header has to guard `__has_feature` with `#ifdef` so GCC still compiles it. Any other test files that check the old macro probably need the same switch, which still needs a grep. To verify, build under both GCC and Clang with ASan. The OOM test should report as skipped in both, and a plain build should still run it.